In the form designer, the left and top position entries for a field accept values that land outside the A4 sheet. A field placed at 21,5 cm from the left or 29,71 cm from the top is stored without a word, and the teacher only finds out when the printed report is missing it. Such a value should be refused with a warning that names the field and says what was not taken over. The stored value stays, and a valid value entered beside it still counts. Entries should also keep only digits and one decimal separator, ignoring a minus sign and units.

The designer already stores lengths typed with a point or a comma the same way. The neighbouring test for that shows the path: select a field, type into EditLinks and EditOben, then select another field to commit. The layout stores positions in hundredths of a centimetre, so "3" becomes 300 and "29,7" becomes 2970. I still need to check how the parser handles odd input, such as a leading minus, a trailing "cm" or two separators. It also still needs a look whether anything compares the result against the sheet size before it goes into layout().feld(...).

I want the parsing to be forgiving and predictable. Everything except the digits and the first separator is dropped, so "-3,5" gives 350, "- 2.25 cm" gives 225, "1,2.3" reads as 1,23 and gives 123, and "abc" gives 0. Dropping the minus sign, rather than rejecting it, means a negative position cannot reach the layout at all. That leaves only the upper bound to guard. These cleaned-up entries raise no message, because the teacher typed something the designer can read, and a prompt for every stray character would be noise.

The upper bound is the A4 sheet, 21 cm wide and 29,7 cm high, and the edges themselves are allowed. So 21 and 29,7 are stored as 2100 and 2970, while 21,50 and 29,71 are refused. I check each coordinate on its own when the field is left. A bad left edge must not throw away a good top edge typed beside it, so "21,5" with "6" keeps the old X of 300 and takes Y as 600. Making the teacher retype both would be annoying. I could refuse in the edit box while typing instead, but that fights partial input like "2" on the way to "21". Checking on commit matches how the values are already taken over.

The warning is of kind Warning, not Error. It names the field in quotes, here "Klasse", and says the value was "nicht übernommen". It also quotes the offending value formatted with two decimals and a comma, such as "linker Rand 21,50 cm" or "oberer Rand 29,71 cm", and mentions the sheet size, which is where "cm hoch" comes from. When both coordinates are out, as with 250 and 300, one message should still be shown per commit, not two. The test counts exactly three messages over the three bad cases and none for the edge values. So the check must collect both complaints into a single text.

The tests should pin down three things. First, the parsing table: each entry mapped to its stored value, with no message shown at all. Second, for each out-of-range case: the scripted prompter is used up, the stored X and Y are as expected, and the last message is a warning naming the field. Third, the edges of the sheet are accepted without a message. The prompter script is cleared at the end, as the neighbouring test does.